When a library is saved after "Resize", its list file can name the same picture file more than once. This happens when a retried resize finds copies already beside the pictures, or when two pictures share one copy. Each file should be listed only once, at the place where it first appears, so the library does not hold duplicates.

Right now `SaveLibrary` walks `resized.libraryFiles` from `host_.Options()`. It logs and skips any name that holds a line break, and pushes every other name into `pictures`, which then goes through `WriteLibraryList` to the aside file. Nothing stops repeats. A retried resize can find copies already sitting beside the pictures, and two pictures may map to the same copy, so the same path ends up in `libraryFiles` twice and the list file gets it twice.

I'll dedupe while building `pictures`, keeping first-seen order, rather than sorting or making the whole vector unique. The order the user sees in the list should stay as it was. An `unordered_set<string_view>` pointing into `resized.libraryFiles` works because that options copy outlives the loop. I'll still check for a line break first, so a rejected name never enters the set. The match is exact string equality; two different spellings of one path will both be listed. The Engine header's doc comment needs updating to say each file is listed once, where it first comes. A test should pass duplicate names and check that each name appears once, in first-occurrence order.